Calendar export and the automatic calendar-file update take the date from the document's injectable clock but read the current time straight from the system. So the date and the time can disagree, and tests that fix the clock cannot control the timestamp. Both values should come from the same clock.

In exportCalendar and updateCalendarFile the date passed along is clock_.today(), but the UTC timestamp comes from QDateTime::currentDateTimeUtc(). That mixes the document's clock with the wall clock. A test that pins or advances clock_ still gets a real "now" in the generated calendar, probably in fields such as DTSTAMP or in the check of what has already passed. Around midnight the date and the time can even belong to different days. I'll take the moment from clock_.moment() and convert it with toUTC(), so both values come from one source, and the call sites otherwise stay the same.

I need to check that the clock type really has a moment() returning a QDateTime in local time. If it doesn't, I'll add one next to today(), and the test clock should implement it too. A test should fix the clock to a known instant and check that the exported file's timestamp matches that instant in UTC, not the real time. A second case near midnight would confirm that the date and the time agree.